The wallpaper hanger window and the magnifier name their child widgets with labels like "SpeedButton1", "Light2", "DirectoryChoice", "ScrollArea", "Panel1", "Image1", "XResolution" and "VizazEzuziz". These names say nothing about what the widgets are. They don't match the member variables that hold the widgets, and they mix several naming styles. Anyone writing tests, styling, or looking things up with findChild has to keep a translation table in their head. Please give these widgets object names that describe their role and are consistent, and keep the window and widget tests in step so they keep passing.

Right now WallpaperHangerWindow sets object names that have nothing to do with the members that hold the widgets. The folderList_ tree is named "DirectoryChoice" and driveBox_ is "DriveSelection". The preview scroll area is "ScrollArea". tileButton_ and centreButton_ are "SpeedButton1" and "SpeedButton2", and their lamps are "Light1" and "Light2". PreviewPanel names each panel "Panel%1" and its inner label "Image%1". MagnifierWindow has the same problem: the window is "VizazEzuziz", the bar is "ControlPanel" and the lists are "XResolution" and "YResolution". Code in the same windows already uses readable names, such as "rightBorder", "xLabel" and "yLabel", so the mix is plain to see.

Nothing is broken for users. The cost falls on whoever reads or tests the code. Each test that calls findChild has to know that "Light2" is the centre lamp, and "Light1" the tile lamp. That pairing is easy to get backwards, and a reversed pair would still compile and could fail in ways that confuse. I want the object name to match the member or role. Then the tile lamp is "tileLight", the preview column is "previewArea", and a preview is "preview1".

An alternative would be for the tests to get the widgets through accessors instead of findChild, so names wouldn't matter. But the tests already rely on findChild by name, and names help with debugging and styling too. Renaming is the smaller change and keeps the lookups readable. I use lower camel case for child widgets, to match "rightBorder" and "xLabel". The magnifier's top-level window gets "Magnifier".

Because a name is only a string, nothing checks it at compile time. A missed rename turns into a null pointer at runtime. The test helper lit() dereferences findChild's result without checking it, and the tests dereference what button() returns the same way. A stale name there would crash the test rather than fail it cleanly. So every reference has to move together. That covers the folderList() helper, the size checks on the tree and scroll area, the button text checks, and the lamp visibility checks in the tiling and centring test. It also covers the preview name and its inner picture label in the damaged-file test, the scroll bar check in the empty-folder test, and the drive box lookup in the folder-change test. The preview name must keep its position suffix, because the damaged-file test expects the second surviving preview to be "preview1". That shows the suffix follows the position in the column, not the file's index.

Outside this test file, the magnifier tests and the copy benchmark look up the size lists by name, so they need "xList" and "yList". I still need to grep the whole project for the old strings. Any stylesheets, accessibility helpers or other tests keyed on "Panel", "Image", "SpeedButton" or "ControlPanel" would break quietly otherwise. The accessible names ("Drive", "Folder", "X", "Y") and the visible button texts stay as they are. Only object names change, so screen readers and users see no difference.

The tests pin down the new names and nothing else. Every assertion on geometry, text, visibility, placement and desktop requests stays the same, which shows the rename changes no behaviour. The damaged-file test is the most telling one. It checks "preview1" and "previewPicture1" on the panel for the third file, which confirms that naming follows position once a broken file is skipped.